Every lazily computed fact about the cached file is stored as a loose field with its own "done" flag, and a hand-written reset has to clear each one. The state should be kept together, so that a new file starts clean in one step, nothing can be left stale, and readers know a value is present only when it was computed.

Today `lineEndings` checks `cache.lineEndingsDone`. When the flag is unset, it works out whether the sample is whole by comparing `headSample.size()` with `fileSize`, classifies the sample, stores `lineEndingKind`, sets the flag and returns the kind. `resetCache` clears fifteen such flags and fields one by one, so every new group needs its own line there. I am replacing the pairs with optionals in a `groups` record, and `refreshCache` assigns that record fresh, which also frees the megabyte strings. `lineEndings` then fills `groups.lineEndings` only when it is empty. For the whole-sample test it calls the shared `holdsWholeFile`, so it no longer keeps its own copy of the comparison.

The header comment should say "when the record lacks the group" and not mention the flag. The empty-file path in `refreshCache` now sets `isBinary`, `head`, `tail` and `lineTotal` directly. The fuzz target must stop writing `lineEndingsDone`, `binaryDone` and `isUnicode`. It should seed the groups with different values and check that each producer returns the seeded value rather than computing its own.